When a PDF statement's column header is being detected, words printed well above the real heading row sometimes get pulled into it. A typical case is a word in the bank's name that happens to match a column name, sitting above an account line, with the real heading row further down. The header then gets the wrong column positions and the statement parses badly. Headings separated from the real row by a blank taller than their own line, with some other printed line in that blank, should not count as part of the heading row.

FindHeader collects candidate heading texts into `header` and returns false only if that set is empty. Nothing checks whether the collected texts actually form one contiguous block. A word high on the page that matches a column name is kept next to the true headings below it. The lines of one heading row stack directly on top of each other, with the lowest line just above the transaction rows, so a stray word shows up as a vertical gap between it and the rest.

I'll sort the header texts lowest first and walk upward, tracking the running top of the row. I cut at the first text whose Bottom plus its own Height still lies above that top, meaning the blank is taller than the text's own line. A gap alone is not enough, because headings can be spaced loosely. So I drop the cut text and everything above it only if some non-Crowded page text that is not itself a heading lies entirely inside the gap. When I do drop, I keep the texts whose Top is at or below rowTop, then clear and rebuild `header` with AddText so its derived state is recomputed. A header with fewer than two texts is left alone, and this runs before the existing empty check.

Tests should cover three things. A bank-name word above an account line, with the real row below, must be dropped. A tall two-line heading with no printed line in between must be kept. A gap holding only other headings or crowded text must also not trigger a cut.